When the program's date format is set to "Year Only", release dates are kept as bare years. An export still writes MUS:ReleaseDate through its date picture, so spreadsheets and other programs get a formatted date instead of the plain year they expect. On a round trip, an unquoted year read back is not treated as a year either. A bare release year should be exported as a plain number whenever the column uses its default picture. A picture the user has typed in should still be honoured.

Right now ExportRun's constructor builds an ExportColumn from each field. It clips the picture and derives a FieldForm from it. ExportWriteRecord then passes every value to writeField with that fixed form. So a release date is always written in date form, even when the setting means the stored value is just a year. To change this I need to know, per column, whether bare years may go out as numbers. That holds only in year-only mode, only for MUS:ReleaseDate, and only when the column's picture is the field's default export picture. I'll compute it once in the constructor through yearOnlyDates() and defaultExportPicture, rather than asking the settings on every record.

The check also has to be made per value. A column can hold a mix of real day numbers and bare years, so in ExportWriteRecord I test isBareYear on each value. Only a value that passes is switched to FieldForm::Number. Every other value keeps the column's own form, so a full date in the same column still exports as a date. A picture the user changed stays on its normal path.

The import side changes alongside. An unquoted year there becomes January 1 of that year, or stays a bare year in year-only mode. The export must produce what that reader takes back as a year. Tests should cover three things: a year-only export of the default ReleaseDate column writes an unquoted number; a non-default picture keeps date formatting; and re-importing gives back the same values. The test fixture should reset DateFormat afterwards.